The sound-server backend test drives a default source with only 8 channels. Streams can carry more than that, so the high-channel case is never exercised. The test should run at the largest channel count a stream can have, with the strike and hum still landing on their own channels.

Right now the test sets kChannels to 8 and puts the strike on channel index 5 and the hum on index 1. Its header comment describes a private session whose default source has 8 channels in the pro-audio layout. Eight is far below what a stream can carry, so any bug that only appears with wide interleaved blocks, or in how channels beyond the eighth are kept apart, goes unseen. I want the test to use the maximum, 32, with a note that this is as many as a stream can have. I keep kStrike and kHum as they are, so the channel-separation checks still mean the same thing and every channel other than those two should stay silent.

Other places have to change with it. The session script probably has to create the source with 32 channels. The probe's per-block sample buffer, currently sized 512 by 8 floats, has to hold 512 by 32, or a full block would overrun it. Anything else sized by the old count needs a look as well, and I'll update the header comment to say 32. The test should then confirm the device reports 32 channels, that each channel keeps its own samples with sample times counting on, and that the strike appears only on channel 6 and the hum only on channel 2.